The read loop does not promise the application an order of events that matches the order of frames on the bus. The transport-protocol and address-claim engines hand out what they produce themselves: completed messages, transmit errors, claim-state changes, and frames to send. So a reassembled message, a claim-state change or a transmit error can reach the application out of place relative to the plain frames received around it. The queue towards the transmit thread also has no bound, so a peer that floods us with requests can make it grow without limit.

Wanted:

- Each event reaches the application in the position of the frame that caused it.
- State left over from the application's own calls comes ahead of the next frame.
- The transmit queue is bounded. Refusals are logged once, not per frame, and sending resumes when there is room.

Today the engines are given the channel and application queues when they open, and they push into those queues directly. The read loop delivers the plain frames of a batch, while the engines deliver their results on their own path. The batch test can only check something weak: it waits for `TpIncoming` in the log, and then checks that the frame before the transport frame was already handed over. It cannot say where the message completed by the engine lands, because that message arrives on a separate route.

The engine interface is moving to an outbox that each call appends to. The outbox holds the events for the application, the frames for the transmit thread, and the earliest wake-up. The read loop can then put what an engine produced for a frame exactly in that frame's place. The alternative would be to keep the direct queues and add sequencing, but that still leaves two writers racing into one channel. Making the loop the only writer is simpler to reason about.

The same reshaping replaces the optional tag on `J1939TxItem` with a `FrameOwner`: `ApplicationFrame`, `AddressClaimFrame` or `TransportFrame`, the last carrying a role, a session key and a session number. The helper `tx_item` here and the write-loop tests therefore have to change their constructors. The node and engine helpers in the engine tests shrink to reading the outbox.

For the tests in this file, `kinds_of` is a compact way to compare event sequences. A received message maps to its first data byte, a claim state maps to -(2 + address), and anything else maps to -1. The batch test now makes the fake TP produce message 9 on `TpIncoming` and expects 1, 9, 2, 3. A `TxFailed` event between frames must yield its `TxError` (tag 5) after the events of the frames before it, giving 1, 2, -1, 3.

For the address claim, the fake engine holds a `ClaimSent` left over from the application's own claim, and produces `CannotClaim` when it sees the claim frame. The expected order is 1, `ClaimSent`, 7, `CannotClaim`, 3. Leftovers are flushed ahead of the frame that next reaches the engine, and the frame's own consequences follow the frame.

The flood test pushes `kTransmitQueueBound` + 100 TP.CM frames. Each one makes the fake produce one transport frame plus a wake-up. Timer requests are never refused but do count toward the bound, so the number of queued `Transmit` items is below the bound yet at least half of it. The refusal message, "Transmit queue full (4096 events), frame not sent", must appear once, not once per frame. After draining the queue, one more frame must produce a `Transmit` whose owner is a `TransportFrame` with session 1. This pins down that refusal is not sticky.

One subtle edge is in the dropped-events test. Now that a batch's events are handed over whole at its close, the single routed marker frame may land in the same batch as the frames being counted. Seeing its engine call therefore no longer proves their hand-over is done. I push a second marker only after the first has been seen. It must then come in a later batch, so everything before it has been delivered, and the per-second drop reporting can be checked reliably.